Opening a web page or document only reports whether xdg-open could be started. It never reports whether the opener actually took the page. An opener that exits with an error or is killed still counts as success. This lets the game's extras buttons claim a page opened when it did not. Callers should learn, after the opener finishes, whether it really succeeded and why it failed.

Right now platformOpenDocument checks the target, turns a path into a file: URL, and spawns xdg-open with posix_spawnp. A detached thread then reaps the child and throws away its exit status. The only thing the function returns is whether the spawn call worked, so a non-zero exit or death by a signal is lost. I'll return a shared PlatformOpener instead. It is created by start("xdg-open", argument), or by refused("nothing to open") when the target is empty. It owns the reaping, so the spawn, waitpid, thread and environ code leave this file.

The opener can run as long as the browser does, so the caller can't just block until it ends. The outcome stays pending until it resolves. A clean exit counts as taken, and so does an opener that is still running after a while. An exit status, a signal or a failed start counts as failed, with a readable message. launchUrl, its header and the survey-page code need to pass the opener along. Tests should cover exit 0, exit 4, kill -9, a missing opener, and one that keeps running, and should check that the opener's thread still reaps the last one.